Writing a stream to an FTP destination first copies the whole stream into a local temporary file and then uploads that file. This costs disk space and time. The upload should come straight from the stream. Separately, a server that rejects SITE UTIME should not be asked again on every file.

The FTP client header declares Download and Upload, and both work with local file paths. TFTPFileParts::WriteFromStream therefore writes the stream to an upload-XXXX file in the temp folder, uploads that file, and unlinks it. Transfer already takes a source callback, and Upload builds one over the local file. I will declare UploadFrom, which takes a read callback returning bytes read, 0 at the end, or -1 on an error. It sets HostFileName, clears LocalFileName, and wraps the callback so that an exception thrown by the reader becomes the error message through Fail instead of escaping the transfer. Exposing a generic callback is better than adding a TStream overload, because it keeps the client free of the stream type. A test should check that a reader which throws mid-upload leaves its text as ErrorMessage and makes the call return false.

In the same header I will add FNoSiteUtime. Today SetRemoteFileTime falls back to SITE UTIME on every call when MFMT is not available. I will record a 500, 502 or 504 reply so the command is skipped for the rest of the connection, and Login will reset the flag. Other failure codes still allow a retry. A test should check that a second SetRemoteFileTime sends no SITE UTIME command after a 500 reply, and does send one again after a fresh Login.